When an append to the shared log file fails partway, because the disk is nearly full or a write is interrupted, the cut-off record stays in the file without its line feed. The next record written through the same handle then runs onto the same line, so one bad write corrupts two lines. Any later record should start on a line of its own, even after a torn write.

Right now `append` loops over `::write`, retries on EINTR, drops whatever was written from the front, and returns false as soon as a write returns zero or fails. It remembers nothing. If some bytes went out before the failure, the file ends mid-record, and the next `append` puts its record directly after them. I can't take the partial bytes back, since other processes append to the same file and truncating would lose their records. So the handle has to remember that its last record is unfinished (`torn_`). The next `append` then writes a lone line feed before its own record. That means `append` stops being const, and the move constructor has to carry the flag along.

I'm pulling the loop out into `write_all`, which returns how many bytes it managed. That lets `append` tell apart nothing written, some written, and all written. A write that takes nothing leaves the file's end unchanged, so only a partial write sets the flag. If the repairing line feed itself fails, `append` returns false and keeps the flag for the next try. This fix depends on every record ending in a line feed, and the doc comment needs to say so.

Tests should fake a short write and check that the next record begins on a fresh line. They should also check that a failed write with no bytes taken adds no blank line.